Decoding video rows from limited-range YUV to full-range BGR is slow. The YUV converter's row conversion, for both 24-bit and 32-bit pixels, does the full per-pixel work for every pixel, and rounding to a byte goes through a library call and branches. I want row conversion to be much faster. The output must stay bit-for-bit the same as converting pixel by pixel, and the fourth byte of 32-bit pixels must stay untouched.

Right now TYUVPixelConverter has no row conversion of its own, so BackwardRow24 and BackwardRow32 probably fall back to the base TPixelConverter path. That path unpacks each pixel, runs Backward and packs the result through FloatToColor. Every pixel then pays for virtual calls, the limited-range scaling of three bytes and four multiplies. After that comes ClampToByte, which calls std::nearbyint and branches on values that video constantly pushes out of range. Each product depends on only one input byte, so I can precompute per-byte tables at construction: Y, the U term for blue, the U and V terms for green, and the V term for red. Each entry is built with YUVBytesToFloat and the same float coefficients. A templated loop over 3 or 4 bytes per pixel then only does lookups, adds and clamps. I also mark the class final.

Exactness is the constraint. The table entries are the same single-precision products, but the sums must run in the same order as Backward, meaning y minus the V term minus the U term for green. I still need to check that against Backward. For rounding I clamp first, branch-free, so NaN becomes 0. Then I add and subtract 2^23, which rounds halves to even in the current mode just like nearbyint. A test should feed a dense grid of Y, U and V values for bt_601, bt_709 and bt_2020 and require every row result to equal FloatToColor(Backward(UnpackColor)).